The data store tests check their results by gluing columns into one string and comparing against a packed expectation. The operator check, for instance, expects "1admin//830". When such a check fails, the message shows two run-together strings: nobody can tell which column is wrong, and an empty password or a single-digit count disappears into its neighbours. The table-driven test also picks its fields by position. Each check should instead compare rows and columns by name, so a failure points at the exact field, and the expectations should read like the small tables they describe.

Right now `newStoreHasAdminWithEveryRight` has SQL build one string with `||`. That string is the operator count, the user name, the password between slashes, the sum of the eight right flags, the `user_version` pragma and the number of CYBER rows. The test compares it to "1admin//830". Reading that back means knowing that "8", "3" and "0" are three separate values and that "//" is an empty password. If the layout version ever reaches two digits, or a rights sum shifts, the expectation still looks like a plausible string. The failure message gives no hint of which part moved. `namesCompareIgnoringCaseForEveryLetter` has the same problem on a smaller scale: `group_concat` joins the sorted user names with spaces, and one of those names itself contains spaces.

`openRefusesAndChangesNothing` fetches a `QStringList f` and uses `f[0]`, `f[1]` and `f[2]`. The meaning of each index lives only in the comment above `addRows`. That works until someone adds or reorders a column.

The other test files in this batch move to the same shape. The Cafe `cyber()` helper returns records from `store.rows` instead of a hand-built string. The Counter helpers declare their column headers next to the query. `addRows` takes a header string such as "damage | message | advice". So in this file I follow suit. The store checks become `t.rows(...)` compared with `COMPARE_RECORDS` against a header line and an expected record, using " | " between fields and "\n" between records. The data table gets its header, and the test fetches a `test::Row` and reads `r[u"damage"]`, `r[u"message"]` and `r[u"advice"]`. I could keep the SQL concatenation and only split the expected string myself. That would still hide which column failed and would keep the separator fragile, so I drop it. Since `r[...]` probably returns by value, `damage` becomes a plain `QString` rather than a reference. I also pull `advice` into a local before the `QVERIFY2`, which keeps that condition readable.

The edge cases are in the values themselves. The admin password is empty, so the expected record has an empty cell, "| |". The helper has to trim cells without dropping an empty one. One user name is `O'Brien"; DROP TABLE CYBER; --`, with a quote, double quote, semicolon and spaces. None of these is the "|" or newline separator, so it should survive as a single cell, provided the helper trims only the outer whitespace. The other names sit on their own lines with surrounding spaces, and those must compare equal after trimming. In the data table, the header names three columns while each row also carries a leading row name. I need to check that `addRows` treats the first cell as the tag and not as a field.

The helpers, `test::addRows` with a header, `test::Row`, `test::Records`, `rows()` on the temp store and on `DataStore`, and `COMPARE_RECORDS`, belong to the shared test support. I still need to look there to confirm their exact trimming and lookup behaviour. Every other caller of the old one-argument `addRows` and of `QFETCH(QStringList, f)` has to move in the same step.

The converted tests should pin down the same facts as before. There is exactly one operator, "admin", with an empty password and a rights sum of 8. The version is 3 and there are no stations. The names sort case-insensitively in the given order, and the refusal messages and advice match. On top of that, a deliberately wrong cell should make the failure name its column. A row whose field count differs from its header should be reported as a mismatch rather than silently padded.